When the platform answers a request with a redirect, the HTTP client hands the redirect back as the reply. That leaves callers such as file or document downloads with nothing to work with. Callers need a per-request way to have redirects followed to the final content, bounded and limited to http and https. The default stays as it is today.

Today begin() in HttpClient sets the timeout and method on the easy handle but never enables CURLOPT_FOLLOWLOCATION, so curl stops at a 3xx and we report that status and body. I want it opt-in per request, because some callers probably rely on seeing the redirect itself. So HttpRequest gets a boolean defaulting to false, and begin() checks it right after the timeout block. When it is on, I turn on following, cap it with CURLOPT_MAXREDIRS at 10, and restrict CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so a Location pointing at another scheme fails the transfer. The header comment should say all of this. The string form of the protocol option needs a newer libcurl, so the minimum version still needs a look.

To test it, the simulator needs to serve arbitrary replies with headers, such as a 302 with a Location header or a raw file body. So I'm adding a raw reply per path that is checked before anything else, along with header passthrough. Tests should pin four things. With the flag on, a redirect to a raw file yields the file's status and bytes. With it off, the 3xx comes back unchanged. A chain longer than the cap fails. A redirect to a non-http scheme fails.